When a test opens the main window, the start explanation box appears on the first show and waits for a click. Tests that don't care about it can then stall. The test window should open without that box. The test that checks switching the explanation off must still see the real one.

The test subclass of TDMainWindow already overrides hooks such as RunUpdate and TrayAvailable. It also re-exports ShowExplanation publicly with a using-declaration, so ExplanationCanBeSwitchedOff can call it directly. Nothing stops the base class from showing the explanation when the window first appears, probably through that same virtual. A modal box then waits for input in every test that shows the window. I could untick the Explanation1 setting before each test instead. But ExplanationCanBeSwitchedOff reads and asserts on that setting, so changing it globally would muddy the one test that cares.

So the subclass will override ShowExplanation as a no-op, with a short comment on why. The using-declaration can't stay, because the name now refers to the empty override. Instead I'll add a public RealExplanation that calls TDMainWindow::ShowExplanation explicitly. ExplanationCanBeSwitchedOff switches to that call and keeps its checks: the box text is non-empty, and Explanation1 ends up as the opposite of the tick state. Other tests should then open the window without a pending modal.